Map files should record which stored tiles lie entirely under a water area, such as a lake covering a whole tile, and the reader should report this on each tile it returns. A renderer could then fill such a tile as water without working it out from the geometry. Tiles the shoreline crosses must not be marked. A tile requested at a closer zoom should take the mark of the stored tile it falls in. The water area itself should still appear on every tile it touches. We also want the extract check to report how many tiles are all water in each interval.

Today the extract test walks each interval's tiles in the test map content and counts POIs, ways, double-delta ways and ways present on only some sub-tiles. It prints those counts and asserts on them. Nothing about a tile says whether it sits fully inside water. The only way to know is to test the area geometry, which every consumer would have to repeat. I want a per-tile flag that is computed when the map is written, stored with the tile, and returned on the tile the reader fills.

I plan to derive the flag at write time from area objects marked as water, the way `lake.water = true` is set on an `OsmObject`. The flag goes on a stored tile only when a water polygon covers that tile's whole box. Another option is to decide at read time by testing the requested tile against the ways the reader already decodes. That means geometry work on every read, and it gets worse at closer zooms. So I'll store the flag once per stored tile. A tile requested below its stored tile then takes that stored tile's flag as it is. This has a knowingly coarse result: a zoom-16 tile deep in the lake but inside a stored tile the shore crosses stays unmarked. That trade-off is acceptable. Marking a tile never removes the lake way from it, so drawing stays correct either way.

Several pieces have to move together. The writer needs a coverage test and a place in the tile format to store the bit. The reader needs to expose it as `tile.water` on `MapTile`. The content description the tests compare against, `testmap::TileContent`, needs a matching `water` field, presumably filled by whatever builds that content from the written map. The on-disk format change probably needs a look at version handling and at any other readers of the tile header.

For the extract test I'll add a `water` counter next to the others and include it in the printed summary as the number of tiles that are all water. I won't assert on it. The Liechtenstein extract has no lake big enough to cover a stored tile, so the count is likely zero, and a lower bound would be meaningless there.

The real check needs a synthetic map, so I'll make a new fixture on `test::TempDirTest`. I'll pick a zoom-14 tile (8628, 5750) and build one water area with `firstZoom` 12. It runs from the centre of the tile north-west of it to the centre of the tile south-east of it, using `tileBox` for the corners. Of the 3×3 block, only the middle tile then lies wholly inside. The other eight are crossed by the shore. I'll write the map with `writeOsmMap`, save it to the temp dir and open it with `MapFile`.

The test then reads all nine tiles at zoom 14. It checks that `tile.water` is true exactly for the centre tile, and that each tile still carries the lake as its one way. For inheritance it reads the zoom-16 tile (x·4+1, y·4+2), which falls inside the centre tile, and expects it to be marked and to hold the one way too. Tile coordinates go into the failure message through `where`, so a mismatch names the tile.